The weekly calendar is a placeholder that only prints the selected date in the middle of the control. It should show the whole week around that date as seven rows. Each row gives the date, the weekday and any holiday names, in that day's font, with the selected day highlighted. Users need to be able to pick a day by clicking a row and move through days and weeks from the keyboard.

At present TWeeklyCalendar::DrawCalendar lets the base class paint and then writes "year/month/day" centred on the canvas in the weekday font. There is no notion of a week start, no row layout, and no mouse or key handling. I give the class a firstDayOfWeek_ (Sunday by default) and a borderColor_, each with a setter that skips the redraw when the value does not change. GetFirstDay is virtual, so a subclass can move the top row. The rows come from GridCellRect with one column and seven rows, the same helper the month grid uses, so the sizing rules stay the same in both views. DrawCell picks the font through DayFontForDrawing and the weekday name through ShortDayName and ColumnWeekday. The selected row is filled with the font's colour, and its text is drawn in the control's background colour.

The separator line sits on the first pixel row of the next cell, so a selected row below covers it. Row 6 gets no line. In keyPressEvent I call OnKeyDown before KeyDown, unlike the month grid. Up and Down step one day, and PageUp and PageDown step one week. MouseDown maps the y position to a row. A test should check that the top row follows the week start, that a click on a row selects that day, and that each key moves the date by the right amount.